In the board-configuration edit tests, the two tests that talk to the running multiplexer simulator each start with the same six-step preamble. Each one checks that the simulator came up, opens the main window on its line, waits for "Связь есть", reads the device configuration, checks the expected board in the slot, and turns on "Передавать изменения". The copies can drift apart, and the test bodies are harder to read. The wanted outcome is one shared way to get a linked window with the configuration read, with the same checks and the same failure behaviour as today.

Right now ThuChangeReachesTheDeviceAsBlockAndSlotTypeRecord and ChangesReachTheDevice each repeat the same preamble. First ASSERT_FALSE on sim.Path().empty(), then Open(sim.Path()), then a PumpUntil on LinkPanel text "Связь есть", then ReadItemClick, then ASSERT_EQ on Model().SlotBoardType for the slot, then CashedTrxItem setChecked(true). Only the slot number and board type differ: 4 with bt4TChU, and 3 with bt4E1. Other test files are going through the same kind of cleanup, such as moving a linked-program helper into shared test code and folding the FIFO checks into a lambda. So this fits the same pass.

I'll add a fixture method next to Open and OpenRecording. It takes the simulator process, the slot and the expected type. I considered returning TConfigForm& the way Open does. But a gtest ASSERT_* only works inside a function returning void, and these checks have to stay fatal. If the link never comes up, the test must not go on into GetBoardConfig and the dialog. So the helper returns void, and callers reach the window through the existing window member.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a dead simulator or a wrong board type would let the test go on against a half-set-up window. I'll also give the helper a short comment saying what state it leaves. That state is linked, configuration read, the slot holding the board, and change transfer on.

Nothing else needs to change. The test bodies after the preamble stay as they are, and the simulator arguments "--board 4:20" and "--board 3:10" stay at the call sites. No new test is needed, since the two existing ones exercise the helper with both board types. The check that matters is that both still pass, and that a broken simulator path still stops each test at the setup step rather than later.